When Project Settings gets new scan extensions while a page has unsaved edits, answering No to the save question still leaves the pages unchanged, exactly as Cancel does. No should drop the edits and find and scan the new extensions' pages right away.

OnExtensionsChanged finishes any cell edit and asks IDS_ASK_SAVE_EDITS with Yes/No/Cancel when app.IsEdited() is 2. Yes calls OnSaveEditedFiles. After the answer, the code bails out with kIdsExtensionsLater when the answer is Cancel or when app.GetPageNodes().HasEdits() is still 2. After No, nothing has been saved, so the edits are probably still there and HasEdits() still reports 2. No therefore falls into the same early return as Cancel, and the user can never let the edits go. The leftover-edits check only makes sense after Yes, where it catches a save that left some pages unwritten. I will limit that check to IDYES. I will also rewrite the comments so that each of the three answers is spelled out. The rest of the method, after the bail-out, should then find the pages again with the old edits dropped.

The test should type a title without saving it and then add new extensions. Cancel must keep both the edit and the current page list. No must rescan at once, without reopening the project, so the pages of the new extensions appear. The .htm file on disk must stay byte for byte as it was written, which shows that No did not save anything.